The compile-database reader keeps units it cannot use. Configure scripts compile throwaway test programs such as conftest.c and delete them again, yet those entries still turn into units, and the tool later fails when it tries to work on a source that no longer exists. A source listed more than once, for example a second -fPIC build, is also carried along as an extra build of the unit. The tool should skip vanished sources with a clear reason and take the facts of a repeated source from its first command only.

Today read_compile_db maps each entry into the copied tree and fills a compile_unit. When the source has already been seen, it appends the directory, flags and object to the first unit's other_builds, so that the rewritten source gets compiled for every variant. Nothing checks whether the mapped source exists. A configure run leaves conftest.c entries in the database whose files are gone by the time we read it, and they become units that cannot be preprocessed or compiled.

I will drop other_builds and the build struct from compile_unit. Repeated commands are the build's own business, and the facts still come from the first command. After the by_source check, any source that fs::exists rejects goes into result.skipped with "no longer exists after the build", and the loop moves on. I put the duplicate check first, yet a later duplicate of a vanished file is reported twice, since vanished sources never enter by_source. The cost is that the rewritten objects no longer cover every variant. Whatever consumed other_builds, probably the compile or replace step in the driver, needs to be checked so nothing still refers to it.

In the test, the fixture's tree so far only has directories. Since existence now matters, it has to contain real src/a.c and src/b.c, or the good units would be skipped too. The test adds a conftest.c entry under the project directory with no file behind it, and expects four skips: outside the project, C++, no directory, and gone. The other_builds assertions go away. The test keeps the check that a's object lands in the working directory when there is no -o, with a comment to say so.